The command-line tool must exit with a failure status when only part of its work fails. Today a single failure among successes should already count as a failure, but nothing checks it. Two cases matter. In backup-all, one panel of several may not be backed up. In bad-relays --clear, the panel may refuse to confirm the clear. Cron jobs and scripts read only the exit status, so a partial failure reported as success would go unnoticed.

Two behaviours should also be pinned down:
- Backup files made by a second run within the same minute sit beside the first ones, with a "_2" suffix.
- That test no longer depends on the wall clock.

The existing test, BackupAllKeepsOneNewFilePerPanel, runs backup-all twice on the demo line. It checks six output lines per run and six more files after each run. It reads the real clock, though. If the two runs straddle a minute boundary, the second set of files gets a new timestamp, not the same-minute suffix. The test then passes for a different reason, and how same-minute names are made is never checked. I want to pass a fixed time to RunCliInProcess. After both runs, I will assert that exactly six files match "*_2.kvx". The harness probably needs to accept a clock alongside the optional link; I still need to check that in the CLI test support code.

The bigger gap is exit status on partial failure. Nothing in this file covers backup-all where one panel fails and another succeeds. Nothing covers a clear the panel does not confirm either. A per-panel loop can easily keep only the last result. A command can also print its findings and return 0 without ever looking at the write's reply. I don't want to guess which of these the code does. I want tests that fail if either happens.

For backup-all I use a SimLine with two KV-4800 panels, wrapped in a test::WatchedLink. The link drops every frame starting with ">02LR64", so panel 2's relay count never arrives. With "--attempts 1" and a short timeout, that panel fails quickly and panel 1 still saves. I expect status 1 and "1 of 2 panels were not saved." on stderr. Dropping one request is a cleaner failure than corrupting a reply, because it exercises the ordinary timeout path.

For the clear, the simulated line isn't the right tool, because I need a panel that refuses. I use test::FakeLink with a small table from command to reply: address range, model, relay flags, LSWEN accepted, and LW78 refused. The responder strips the address prefix and what is probably the checksum and terminator. Frames not in the table get no reply at all. The expected stdout is exactly "Bad relays are: 3\n", so the report still appears before the refusal. The expected stderr names the unconfirmed clear, and the status is 1. That needs the map header and the fake link header.

Together these pin down the rule that any failed panel or unconfirmed write means exit 1. The successful parts still produce their normal output.